Importing a user's spreadsheet can go wrong on real-world files. An ods saved by an office program once crashed the program. Formulas whose cached result is a text or an error do not come through. A huge or very wide sheet can use up memory without limit. Running out of memory or cancelling also gives the user no clear message.

Reading should keep formula texts and errors and stay bounded in what it holds. It should refuse oversized sheets with a plain Japanese message and report lack of memory in words the user can act on. Cancellation should stay distinct from a failure.

Today readSpreadsheet takes only a path and a TextEncoding, which matters just for csv. It has no way to know which columns matter, to report progress, or to be cancelled, so it keeps every cell of every row. A wide or very long sheet therefore grows without bound. A bad_alloc somewhere inside liborcus would escape as an unexplained failure. I want one options parameter, SpreadsheetReading, defaulting to {}. It carries the csv encoding, the header names that mark where a sheet's header is (so columns past the header can be left out), and a WorkProgress pointer for cancellation. I prefer this to adding more positional arguments. The AppController wrapper, the controller tests and the benchmark must switch over; the benchmark passes knownHeaderNames for tires.

A sheet of more than a million rows is refused with kTooManyRowsMessage at its first row past the limit. That message probably lives with the bounds in workbook_reader.h. bad_alloc becomes a FormatError carrying a new kOutOfMemoryMessage that tells the user to trim rows or columns. WorkCancelled must pass through untouched, not be folded into a format error. Tests should pin several things. An office-saved ods reads, keeping dates, text results and #DIV/0!. xlsx errors like #N/A are kept. A wide sheet gives rows of at most the header's width, and an oversized sheet gives the exact row-limit text. An injected bad_alloc at "read-sheet" and a pre-cancelled progress are told apart.